Signing-server status codes are written as bare negative literals scattered across the engine and desktop code, such as the time-stamp info's default status and the CRL/certificate checks. Readers can't tell what -30007 means, and the copies can drift apart. All of them should refer to one shared, named set of codes.

In the time-stamp class, `status_` starts at -30007, and only a trailing comment says it means "no token bytes: nothing to verify". The desktop wrappers do the same thing with their own copies of the literals: -202, -30001, -30005, -30036 and -30018 as file-local constexprs, and a one-line `precisaBaixar` that compares against -705, -704 and -703 with no explanation. The meaning of each value lives in people's heads, so a typo or a renumbering would go unnoticed.

I'll make the shared status-code header the single source and include it wherever a literal appears. `status_` then defaults to `status::ERRO_MENSAGEM`, and I keep the existing comment. I'm keeping the local constexpr names in the other files so their call sites don't change, but they will now be defined from the shared names. `precisaBaixar` gets a comment covering the three CRL states: not installed, expired, not yet valid. The shared constants must keep exactly the same numeric values, because these codes probably cross the COM boundary. A test should assert each named constant against its old literal, and check that a default-constructed carimbo reports `ERRO_MENSAGEM`.